The Qt editor widget lets exceptions escape from its event handlers. This happens when an edit fails with no OnError handler, or when a handler of the control's events throws. An exception that reaches Qt's event loop can take down the program. Such errors should be reported to the user instead, and editing should go on with the text as the failed edit left it.

Right now TEditorWidget calls into FEditor straight from Qt's handlers. That covers keyPressEvent, the focus events, resizeEvent, paintEvent and the auto-scroll timer lambda. Whatever the control throws therefore unwinds into Qt, and Qt does not expect exceptions from event handlers. I want one reporting path, ReportException in editor/qt/ErrorReport.h. Each handler body gets wrapped in RunReportingErrors rather than a try/catch repeated at every site.

For keys I move the body of keyPressEvent into a private ForwardKey(const QKeyEvent&) and wrap that call. event->accept() moves ahead of the wrapped call, so the key stays accepted even when KeyDown throws. In paintEvent the wrap covers only FEditor->Paint. FDirty is still reduced afterwards, so a painting error does not keep the region dirty and loop. The other handlers that call the control, such as input method events, need the same treatment, and I still have to check them all. A test should make a key handler throw and check that the widget survives, the error gets reported, and the text stays as the failed edit left it.